The canvas pixel engine under image/ is tied to the app's catalog entry. It binds a whole catalog entry and reads that entry's zoom, rotation, brightness and contrast, as well as its bitmaps and size. The scaling helpers also take the entry. As a result the image layer depends on app code, and it cannot be used or tested without building full entries. The engine should bind only the decoded picture data. The view should hand it the zoom, rotation and transfer settings on each paint. The canvas output must stay exactly the same.

Right now CCanvas keeps a CImageItem pointer that SetItem sets. Draw refuses to run unless that item has a 24-bit full bitmap. KeyFor builds the rescale key from the item's full and display bitmaps, its width and height, and its m_zoom and m_rotation. Rescale releases the old display bitmap through the item and calls ScaleForDisplay(item, viewWidth, viewHeight). That function reads the zoom and rotation off the entry and writes the ratio into the entry's m_displayScale. EffectiveZoom also takes the entry. Because of this, both canvas_engine and the scaling source include app/image_item.h. That is the dependency I want to remove.

The split I see is between picture data and view settings. The bitmaps, the recorded size, the display scale and bitmap release all belong to the decoded picture. Zoom, rotation, brightness and contrast describe how the view wants that picture shown right now. So I'll gather the picture part into its own type in image/picture.h, which the entry holds as m_picture. The canvas binds that object through SetPicture. CCanvasPaint gains zoom, rotation, brightness and contrast fields, so the view passes them on every Draw. Another way would be an abstract interface that the entry implements, but that only wraps the same coupling in virtual calls. Binding the entry and passing overrides would keep the include. Plain values in the paint struct are the smallest contract and the easiest to test.

The cache key needs care. The key still holds the picture pointer, the full and display bitmaps and the full bitmap's size. Zoom and rotation now come from the paint. So a paint with a changed zoom or rotation still forces a rescale, and an identical paint still reuses the bitmap, counted by Rescales(). Brightness and contrast stay out of the key because the transfer is applied during the copy, not baked into the display bitmap. Presumably the copy now reads them from the paint rather than from the entry, and I need to check that. The paint defaults zoom to -1 (fill) and rotation to 0, which matches what I believe an entry starts with, but I should confirm. SetPicture keeps SetItem's contract exactly. A null pointer unbinds and returns 0, and a picture with no full bitmap stays bound, draws nothing and returns 0. Both paths clear the cache, the drawn flag and DisplayInfo.

ScaleForDisplay gets explicit zoom and rotation arguments and stores the ratio as the picture's display scale. Its fallback to the bitmap's own size, for a picture whose facts were never read, stays. EffectiveZoom becomes EffectiveZoom(zoom, displayScale), so callers pass the entry's zoom and the picture's stored scale. The comment about SetPicture being reachable from the catalog loader thread still applies. The view must keep serialising that call with its paints.

Outside this header, several things follow. CImageCanvas in views has to bind the current entry's m_picture and fill the four new paint fields from the entry before each Draw. Every user of the entry's old m_width, m_height, m_fullBitmap, m_displayBitmap, m_displayScale and ReleaseBitmap has to move to the m_picture member. The callers of EffectiveZoom and ScaleForDisplay need the new arguments. The catalog code that rebinds or deletes entries must still call SetPicture with null when no entry is current.

The tests should bind through a helper that passes the entry's picture and fills the paint from the entry, so the pixel-for-pixel checks keep exercising rotation, panning and the transfer unchanged. On top of that, I want tests that pin down these points:
- Changing only paint.zoom or paint.rotation triggers a rescale, while a repeated identical paint does not.
- A null SetPicture makes Draw return 0.
- ScaleForDisplay produces the same sizes and display scales when zoom and rotation are given explicitly.
- EffectiveZoom yields the percentage from the display scale plus one for fit and fill, and the zoom itself when it is 1 or more.